Date arithmetic near the lower end of the calendar needs a precise boundary. Subtracting days from a date should still work at noon on the first day of year 1, and going one whole day earlier should fail with the usual "is not a valid date and time" error, not a wrong date.

Evaluating date arithmetic already reports a clear error when the result leaves the date range: "[Day] + 1E9" and "[Day] - 1E9" both fail with "'…' is not a valid date and time". The lower edge is the subtle part. Date values count days with a fractional time of day. Below zero, the fraction probably counts as a time of day added to the whole day, so -693593.5 is noon on day -693593, which is the first day of year 1. A range check that floors the value, or compares the raw double against the first valid day, probably rejects that noon or lets a value slightly past the edge through. I want the check to look at the whole-day part in the same way the date conversion reads it.

The test should pin down both sides of the boundary, with [Day] as the fixed base. "YEAR([Day] - 737497.5)" must evaluate and give 1. "[Day] - 737498" must fail with exactly "'-693594' is not a valid date and time", so the message keeps showing the offending serial number.